After an apply, the closing line of the failure text says how many of the failed files were marked in the grid beforehand. Today that figure comes from the caller as a plain count, so it can disagree with the list of failures above it. It should count only the failed rows that were really marked, so the summary matches the failures.

Today `failedRows` takes `markedAhead` as a `qsizetype` and prints it as-is in the closing line "Не переименовано файлов: %1, отмечены заранее: %2", next to `failures.size()`. The function cannot check that this number refers to the failures at all. A caller would have to work out itself how many failed rows were marked. If it passes the count of all marked rows, the text can claim more marked failures than there are failures.

I will change the parameter to a per-row `std::vector<bool>`, defaulting to empty, and have `failedRows` count the failures whose `row` is flagged. A row outside the vector counts as unmarked, so an empty vector gives zero and the line is omitted, as it is today with the default of 0. Every caller still needs to build the per-row vector. Tests should cover these cases: marked rows that did not fail are not counted, the count is correct when only some failures are marked, a short vector does no out-of-range read, and an empty vector produces no closing line.